On Linux, where MS Sans Serif is missing, the About dialog's description label can cut off its text, because the substitute font is wider than the one the layout was designed for. The description should fit in full, and a test should catch any dialog text that overflows its space.

The About dialog in FrmAbout builds lblDescription from a twipsRect of width 3165 at x 960, sized for MS Sans Serif at 8.25 points. MS Sans Serif is substituted elsewhere. Liberation Sans is wider, so text laid out for the Windows font can run past its label. The main fix belongs in that substitution. Tahoma is nearly as narrow as MS Sans Serif, so it goes first in the list, and font files the system lookup cannot see get loaded up front, unless a family of that name is already known. Even Tahoma is a little wider, so lblDescription still needs more room. I widen it to 3255 twips. The comment says this is as wide as the dialog allows, so the width should reach no further than the dialog's layout leaves room for.

A test should open the dialog and check that each label's text fits its contentsRect. Wrapped text must fit both width and height. Single-line text is checked across only. The same kind of check should probably cover buttons, menu bars and window captions.